The sources do not match the project's clang-format style. Trailing comments are padded to hand-picked columns, and some includes and long lines are laid out by hand. Running the formatter rewrites these files, so unrelated edits pick up noise. The code should already be in formatter output, with no change in behaviour.

In this header, the trailing comments on the four error-value declarations (errorCodeToText, errorCodeToIndex, errorIndexToCode, errorIndexToText) are padded with extra spaces to a column of someone's choosing. The formatter aligns consecutive trailing comments one space past the longest declaration in the block, so it moves them. Other files drift the same way: the accessor comments on the cell class, the include order in the compound-file test, and a few statements that run past the column limit. I accept whatever layout the formatter produces rather than adjusting by hand, because anything else would just be rewritten on the next run.

Only whitespace and the order of the test's includes change. Every declaration, signature and comment text stays the same, so nothing should compile differently. The include reorder is probably the only spot worth a glance, to confirm the test does not depend on XlsTestSupport.h coming first. No unit test applies. What pins this down is the formatter run in check mode reporting no changes across the tree, plus a normal build and test run.